Scripts cannot join clips end to end. Writing `a + b` with two clips fails with "joining clips with '+' is not supported". Users need this for the most basic editing work: putting scenes one after another. The operators should behave as in AviSynth. `+` should join the pictures and simply run the sounds one after the other. `++` should first fit each clip's sound to the length of its frames, so that sound and picture stay in sync across the joins. The same behaviour should also be available through the `UnalignedSplice` and `AlignedSplice` functions, which take two or more clips. Mismatched clips should be rejected with clear errors.

Today the evaluator's binary-operator code sees two clips and `+` and fails outright. The lexer has no `++` token, and the parser's additive level only knows `+` and `-`. The filter file already has several clip types built the same way: a `Clip` subclass plus `OpenVideo`/`OpenAudio` factories returning streams, as in `Rewired` for `KillAudio` and `BlankClip`. A splice fits that shape. I need a clip type that holds the parts and, for each part, how many samples of sound it contributes.

For reading, I don't want to open every part's decoders up front. A long chain of clips joined with `+` would hold many open files for no reason. So the video and audio streams keep an index and one current sub-stream. When the current one returns no frame, or zero samples, they reset it and open the next part. Both return nothing once the parts run out. For audio I wrap each part's stream in the existing `ExactSampleCount` helper, using that part's recorded length and channel count. That helper probably pads or trims as needed, so the same code serves both modes. In unaligned mode the length is just the part's own `sampleCount`.

Aligned mode computes each part's sound length from its frames: `av_rescale(frameCount, sampleRate * fps.den, fps.num)`. This only applies when the part has both sound and picture, and it does not apply to the last part. The last part keeps its own sound end, matching the usual behaviour of an aligned splice. A part with sound but no picture is left at its own length, since there are no frames to align to. The totals in `ClipInfo` are summed from these lengths, and the frame counts are summed plainly.

The checks go in the function body, before the clip is built. Every part must agree with the first on whether it has video, and on width, height and pixel format. Frame rates are compared by cross-multiplying numerator and denominator, and only when there is video. Sound presence, rate and channels must match too, so a silent clip cannot be joined to one with sound. I'll register one `Splice(bool)` factory under both `alignedsplice` and `unalignedsplice`, with the signature `clip:c clips:c*`. That gives one shared body and a variadic function.

Outside the filter file, the lexer needs `++` as a two-character operator, and the parser puts it at the same level as `+` and `-`. The evaluator then builds a `Call` naming `UnalignedSplice` for `+` or `AlignedSplice` for `++`, and dispatches through the function table. That way its failures carry the function name in the message, the same as a direct call. Clip `-` clip should still fail with the generic "cannot combine a clip and a clip" message.

Tests should pin down the arithmetic with small, checkable numbers. Take x as 10 frames at 10 fps, dubbed with a 4-frame, 1000 Hz sound, giving 400 samples. Take y as 5 frames with 500 samples. Then `x + y` must give 15 frames and 900 samples. `x ++ y ++ y` must give 20 frames and 2000 samples, because x's sound is stretched to 1000 samples. In both cases, reading the whole clip must deliver exactly those counts. A three-way `AlignedSplice` call checks the variadic form. Separate tests should cover the three error messages for size, frame rate and sound mismatches, and the `-` rejection.